The conversion component's newer types are named inconsistently. The main-thread hand-off classes (TMainThreadHandoff, TDirectHandoff, TQueuedHandoff), the preview window and Qt previewer, and the log-line and task-event handler types all carry the legacy "T" prefix. That prefix is kept for the original component API, such as TConversionComponent and TProgressEvent. These newer parts should follow the project's plain naming style, so readers can tell the inherited API apart from what was added later. Behaviour must stay exactly the same.

Today the component stores its hand-off as a std::shared_ptr<TMainThreadHandoff>. It defaults to a TDirectHandoff in the constructor and in SetMainThreadHandoff when given null, and it copies the pointer under handlers_lock_ in DoPreviewBitmap and ServeMainThread. SetOnLogLine and SetOnTaskEvent take TLogLineEvent and TTaskEvent, and the Handlers struct holds slots of those types. None of this is wrong in behaviour. The issue is only that these names look like the legacy T-prefixed API when they are newer additions.

I am renaming these types to MainThreadHandoff, DirectHandoff, QueuedHandoff, LogLineHandler and TaskEventHandler. The classic event types, TBeforeHookEvent, TLogEvent, TProgressEvent and the rest, stay as they are, because they belong to the inherited interface. I could add aliases that keep the old names working. I prefer a clean rename across the header, the component sources, the Qt preview code (PreviewWindow, QtPreviewer, RegisterPreviewWindows) and the tests, so two spellings do not linger. Comments that mention TMainThreadHandoff or TDirectHandoff need updating too. The declarations of the hand-off classes and the handler typedefs are probably in a separate header, and that header must change in step. I still need to look for other users, such as the CLI or app code, that might name the old types.

No logic changes. The existing handoff tests are the check: queued calls running on the main thread, DirectHandoff serialising calls, and preview delivery or stop through a QueuedHandoff. They only need their type names updated, and they should pass unchanged, which confirms the rename is purely mechanical.